The game has no way for players to build their own puzzle levels. Players should be able to open a level editor from the game choice menu. There they place stones and extras, undo and redo their work, have the level checked, and save it into a level pack they can play. Today levels can only come from packs made outside the game.

Right now ShowGameChoice lays out a column of five buttons through ButtonColumn. The kGameChoice table ends with Back, so there is no entry that leads to an editor. I'll add a sixth entry, "Level Editor", after Back. It can't go into the column itself, because the frame has no room left there. So I'll place button 6 on its own with SetButton at 400,545, below the column. That keeps the existing positions and the Back slot unchanged.

The new ShowEditor follows the other screens: BeginTransition, then the buttons, then EndTransition with kScreenEditor. It reuses the game screen's four panel buttons at x 788 so the layout feels familiar. Undo and redo sit on either side of the extras, under kEditorUndoButton and kEditorRedoButton, which come from the editor screen header. PrepareEditor has to run before the transition ends so the state is ready when the screen shows. The header must declare ShowEditor. The model tests should pin down that undo and redo walk more than a hundred strokes, and that the editor's fault outlines agree with levelc's checks.